The step grid now has a third band for filter blocks, below time and volume, but the gesture tests still assume two bands. They check the old upper and lower band sizes and a single lane boundary, and no case presses, drags or clicks in the filter band. The tests need to follow the three-band layout: the band geometry at the editor's size, which lane each y falls in, and what hit-testing finds in the gaps. They also need to cover drawing, moving, resizing, erasing, deleting and shift-selecting filter blocks, so the new band's behaviour is pinned down.

The grid now answers geometry through `band(lane)` and `laneAt(y)` in place of `upperBand()`, `lowerBand()` and `laneBoundary()`. The hit-test test still compares against the two old rectangles, (0, 20, 740, 146) and (0, 172, 740, 60), and a boundary at 169, so it has to be rewritten. At 740 × 232 the new layout works out as follows. The label strip takes 20, leaving 212. Volume takes 48, filter takes 46, and two gaps of 6 leave 106 for time. That gives time (0, 20, 740, 106), volume (0, 132, 740, 48) and filter (0, 186, 740, 46). `laneAt` splits each gap in its middle, so the switches happen at 129 and 183. I'll probe just either side of each split, and 231 near the bottom.

The hit probes need the gaps too. 127 and 130 sit in the time–volume gap, 181 and 185 in the volume–filter gap, and all of them should find nothing. That holds even though `laneAt` assigns each of them to a lane, because hitTest also checks the band rectangle. I also want a pattern where a time block and a filter block cover the same steps, the factory's "Muffled half time". A press in the time band should find the Speed block. A press in the filter band should find the filter block, which is block 1. Near tick 191 in the filter band it should report the end-edge zone. In the volume band it should find nothing. Each probe now carries its own pattern, and the failure message prints that pattern so a miss is readable.

The gesture table gets the filter cases. Dragging with the filter tool from step 2 to 5 should produce `2+4:filter:lpdown`, one undo step, and a selection reading {24, 72, 4}. Judging from the existing rows, 4 is the filter lane's bit next to time's 1. A press in the filter band with the repeat tool should still draw a filter block. The band decides the lane, not the tool. A filter block sharing steps with a time block should move without dragging the time block along. A press just inside a filter block's right end, dragged out, should resize that end. Erasing across the filter band must cut only the filter block, leaving the Speed and mute blocks whole. A right-click on a filter block under a repeat block deletes the filter block only. Shift-clicking a filter block with a time selection already made should extend the run across lanes to {12, 96, 5} and add no undo step.

The helpers at the top of this file are `kStep`, the band y values, `xOf`, `stepX` and `gesture`. The keyboard focus and gesture cancelling the grid gains will probably get their own tests, and those tests would want the same helpers. So I'm moving them into a shared test header and pulling them in with using-declarations, rather than copying them. That header also adds a y inside the filter band.

The existing band y values must move with the layout. `kUpper` at 90 is still inside 20..126. The old lower value of 200 now falls in the filter band, though, so the shared value needs a look to be sure it lands inside 132..180. Otherwise the volume cases would quietly start drawing filter blocks.

What the tests should pin down is that each band claims its own presses and that gaps claim none. They should also check that every filter edit touches only filter blocks, lands as exactly one undo step, and leaves the expected selection, including the lane mask.